When a clone of a subtree fails partway, or the user cancels it, the caller cannot learn which node became the top copy, even though the copied part stays. Callers need that id, or zero when no copy was made, to select or clean up the partial result.

Today Clone resets FCount, FCancelledByUser, FVisited and FDeferredUsage, then walks the source in CloneSubtree. The id of the first copy lands only in the local topId, which is set when `top` is true. If a later step fails, the caller learns only whether the user cancelled and how many nodes were counted. It never gets the new root, so it cannot point at or remove what was left behind. I could rely on Clone's return value, but that probably means nothing useful on a failed run. So I keep the top id in a member, FNewRootId, set at the same moment topId is set, and expose it through a const getter next to CancelledByUser.

It has to be reset to 0 at the start of every Clone. Otherwise a failure before any node is copied would report a stale id from an earlier run. Zero means no copy was made. The header needs the member and the getter. Callers that handle failure probably need a look so they can use it. A test should pin down three things: the root id after a cancel or a failure past the first node, zero when the very first copy fails, and that the id is reset between clones.